Several graphics test helpers duplicate the same small utilities. The loop "children of a handle that have a given type" is hand-rolled in at least three places, and "numeric values of an array" is defined twice. The test support should offer each of these once, so every suite shares a single definition.

Right now the graphics test header defines its own `V` alias and a `values` that copies `a.re()` into a vector of doubles. That duplicates what the array test header already provides, so I'll include that header and pull in `array_test::V` and `array_test::values`. That include replaces the plain array header, which it probably brings in anyway; that needs a quick check. Elsewhere, the Plotting fixture has a `lines` helper, the model tests have an `ofType` taking a `const char*`, and the shell helpers loop over children twice, in `line` and in `lineCount`. All of these filter `rt::gfx::children(parent)` by `rt::gfx::type`.

I'll put one `ofType(double parent, std::string_view type)` next to `values` in the graphics test namespace. It returns the children in the order `children` gives them, which is what `line` relies on when it takes the newest line as `back()`. It also has to handle an empty result, since `line` then returns `nullopt`. Callers switch to `using gtest_graphics::ofType` and `using gtest_graphics::values`, and their local copies go away. The existing plotting and model assertions keep pinning the behaviour: the hold/replace line lists and the line count and newest line must stay as they are now.